The rule for where a line ends (CR LF, LF, or a lone CR) is written out twice. The buffered line reader has one copy, and the log file's record replacement has its own private helper. If the two copies ever drift apart, reading a log and rewriting a record in it could split lines differently. I want a single definition of the rule that both places use, with behaviour unchanged.

Right now LineReader::next scans its buffer for the first CR or LF and then works out whether the line end is one or two bytes long. It does the two-byte case only for CR followed by LF inside the buffer. It also handles one extra case: a CR in the last byte while not at EOF. In that case it refills and rescans from the same offset. TLogFile::ReplaceRecord has an anonymous-namespace findLineEnd that repeats the same scan and the same CR LF test over a whole QByteArray in memory. I'll pull out two free functions, declared in the reader's header and documented there. One finds the first break at or after `from`, returning `size` if there is none. The other gives the break length at a known position. I'm splitting the rule this way rather than moving findLineEnd across as it is. The reader has to check for a CR at the buffer's end between finding the break and measuring it, and a single combined call would hide that step.

Edge cases to keep exact: a CR as the last byte of the data counts as a lone CR, length 1. That applies at EOF in the reader, and always in ReplaceRecord. The length must never be asked for when the find returns `size`, which is why ReplaceRecord keeps its own `end == size` guard. Tests should pin down LF, CR LF, lone CR, and a final line with no end in both callers. For the reader they should also cover a CR LF split across a refill.